When a unit fails to answer, the library gives nothing to look at beyond a status code. Nobody can see which link was opened (USB adapter, serial port or IrDA), which bytes went out, what came back, or where a read or socket call failed. Support needs an opt-in wire trace: a caller names a file through fnQuibraExt_SetTrace, and from then on opens, closes, sent and received bytes, quiet reads and link errors are logged there. An empty or null path turns tracing off.

Today the port functions in this file pass straight through to platform::byte_port(). OpenPort sets the handle or raises kFlagPortOpenFailed. WritePort writes, then on DriverKit sleeps kDriverKitSettleMs. ReadPort returns the PortReadResult as is. ClosePort closes the port and clears the handle only when a handle exists and kFlagPortHeld is clear. None of them records anything. The IrDA send and receive paths elsewhere are just as silent, so a failed exchange leaves no record of what actually crossed the link.

I'm putting a trace object on the Module, declared before any thread owner so it outlives their last call, and logging at the edges of the link. The name in the log comes from kFlagUsbAdapter: "usb" or "serial". It should not come from OnUsbDeviceFile, because a USB adapter reached through DriverKit is still USB. Writes are traced before the bytes go out, so a write that stalls still leaves its bytes in the file. Reads are traced after they return, using got.count and not the requested size. A failed read logs its error. A read that succeeds with zero bytes is logged as quiet, which keeps timeouts visible without filling the file. The port name may be null, so I print an empty string in that case. Close is logged only inside the branch that really closes, so a held port doesn't look closed in the log.

Tests should pin down that a disabled trace writes nothing, and that received bytes match got.count. A zero-byte ok read and a failed read should log different lines. A held port should log no close.